On a high-density screen, the section picture saved as SVG comes out the wrong size. The plot picture now has more device pixels than logical pixels, so the vectors are laid out at that enlarged size. The SVG should keep the logical dimensions the picture was drawn in, whatever the screen density.

EncodeSectionPicture builds the SVG from picture.size(). It uses that size for the generator's size, for the view box and for DrawSectionVectors. Until now the plot's image always had a device pixel ratio of 1, so picture.size() was also the logical size. The plot now makes its picture at PixelSizeOf(size, ratio) and sets a device pixel ratio on it. On a 2× screen, picture.size() is then double the size the section was laid out for, and the SVG would be drawn at that doubled scale, probably with texts and line widths placed differently from the screen.

I'll take deviceIndependentSize().toSize() when the ratio is not 1 and keep picture.size() otherwise. That way ratio-1 output stays exactly as it is, including rounding. Fractional ratios can make the deviceIndependentSize round-trip differ by a pixel from the plot's size_, which is acceptable. The PNG branch is untouched. A test should encode a picture with ratio 2 and check that the SVG's width, height and viewBox are the logical size.